In the chemistry room the hero can be sent anywhere on screen, including through walls and past the back wall. The room sets no walkable area and no walk check. Clicks should be kept to the floor, the way the other old-school rooms now do it, so movement looks believable.

Right now room_chimie leaves .area and .allow_walk as nullptr. Nothing clamps the click target, and nothing checks the path step by step. Its extra_click is extra_click_direct, so the hero walks straight to wherever the player clicked. The room is a simple perspective floor in front of a back wall at y 275, with a wall on each side. I can describe it with the shared old_school::Corridor template, which the aqua, floor and cafeteria rooms are also switching to, rather than hand-writing clamps like the hof yard needs.

I'll define a kFloor Corridor and wire area_chimie and allow_walk_chimie to corridor_area and corridor_walk. I'll keep extra_click_direct, because there are no obstacles to route around. The numbers need care, mainly the back edge at 275 and the wall slopes. A test should check that a click above the back wall snaps onto the floor line, that clicks past either wall get pulled inside, and that an ordinary floor click is left alone.